The command line tool works through its pictures one after another and accepts only single files. Large batches are slow on machines with several cores. A whole folder cannot be named; with `--recursive` its sub-folders should be included too. `resize` always stretches to the exact size. We want `--jobs N` to work on several pictures at once, with files, messages and exit status identical to a one-at-a-time run. Folder arguments should keep their tree below `--out`. `--fit` should keep proportions. An interruption must still finish or drop every picture in hand whole.

The CLI tests today cover usage errors, help, writing and refusing pictures for resize and convert, and interruption. They assume that one picture is in hand at a time. The interrupt tests build their arguments with no way to choose parallelism. After the second signal they expect exactly zero or one finished destination, depending on whether the write was caught midway. None of this exercises several workers, folder arguments or a proportion-keeping resize. So before the options exist, I want tests that hold them to the promise that parallel work changes nothing observable.

The key property is equivalence between one job and two. I build a source list that stresses ordering: eight pictures of varying sizes, a broken JPEG, a missing file, a text file, and two files named dup.jpg in different folders that map to the same destination. I run each command with `--jobs 1` and `--jobs 2` into separate output folders. Status must match, and stderr must match too, apart from the folder name inside refusal messages, which I patch from out2/ to out1/. The file trees must be byte-identical. For resize with `--fit`, the later dup (portrait 40x60) must win and come out 80x120. For jpg2png, the second dup is refused because the first has already been written. For jpg2bmp with `--replace`, the later one overwrites. I also pin the progress lines around the failures in their list positions, so workers cannot reorder the messages.

Folder arguments need their own rules pinned. A plain folder yields its matching pictures in byte order, so Z.JPG comes before a.jpg. The tree is kept below `--out`, so fotos/a.jpg and fotos/2023/a.jpg do not collide. Naming fotos/2023 puts results under 2023/. Hidden files and folders, non-pictures, a symlink to a folder, and the destination folder itself are all passed over. That last one matters on a second `--recursive` run, which must not resize its own earlier output. With `--overwrite`, a folder's pictures are written over themselves, without recursion unless asked, and hidden ones stay untouched. An empty folder gets the notice "Im Ordner \"leer\" ist kein passendes Bild." and is not counted as a failure.

Usage errors grow in the same style as the existing ones. `--jobs` must reject 0, 65, a word like "zwei", and a missing value. `--fit` given twice is an error, and convert must not accept `--fit` at all. Each of these must leave the files untouched, as the existing loop checks. Help must mention "--jobs N", "--recursive", "--fit" and "DATEI|ORDNER".

For interruption, I turn the fixture into a parameterised suite over 1 and 2 jobs and pass `--jobs` in Args(). The second-signal test can no longer demand an exact count. With N pictures in hand, at most N can finish, or N-1 if one was caught mid-write. An upper bound is therefore the honest check. The first-signal test keeps its meaning, now in the plural.

Other parts have to follow. The option parser needs the batch options and `--fit`, and the default job count probably comes from the hardware. Something must expand folders into a picture list using each command's source extensions. The resize library needs a fitted-size calculation that turns the box for portrait pictures. The runner needs workers that still report progress and results in list order, and that apply same-destination writes in list order. Those have their own unit tests elsewhere.